The fuzzer and the demo-profile tool each keep their own copy of a window-less set of window ports, and the copies have already drifted. The demo's copy reports a missing translation through errno and the fuzzer's does not. Both programs should share one definition that behaves the same everywhere.

Right now both the fuzzing program and the demo-profile tool define a private NoWindowPorts inside an anonymous namespace. The two copies agree on almost everything. Every message box answers engine::IDOK, TranslateString returns the builtin text, CreateMainFrame and HasMainFrame are false, and MainWindowHandle is 0. They differ in LoadTranslation: the demo sets errno to ENOENT before returning false, and the fuzzer just returns false. I want one copy, placed next to the WindowPorts interface, and both programs should use it.

In the header, MessageBox returns 1 directly so the header does not need the engine's constants. I need to check that engine::IDOK really is 1. LoadTranslation becomes out of line. I will probably define it in the application source, which gains a cerrno include, and keep the demo's behaviour of setting ENOENT and returning false. Then I remove the two local classes. A test should confirm that LoadTranslation returns false with errno set to ENOENT, and that MessageBox answers the same value as engine::IDOK.